Asking a range's Characters collection for Count, Last or Item is slow on large ranges, such as a whole document. Each call builds a list with one entry per character before answering. Sentences.Last also scans every sentence in the range. First already avoids this, because a document's first sentence is asked for often; the last one is too. These lookups should cost little no matter how big the range is. Their results must not change: a collapsed range still has the unit at its position, and an index past the end is still "no such member".

Today every query on the units collection except get_First goes through Units(). For word::wdSentence, Units() returns Story().SentencesIn over the whole span. For characters, it loops from span.m_start to the clamped end and pushes one Span per character. So get_Count, get_Last and Item all build a vector as long as the range just to read its size, its back, or one element. On a document-sized Characters collection, that is an allocation and a walk over every character for an answer that is plain arithmetic. get_First already avoids the cost: it only looks at a one-character window at the start. That is the model to extend.

First I'll pull the clamping rule into one helper that gives the span the units are taken from. The end is at least start + 1, so a collapsed range still yields the unit at its position, and it is capped at Story().Length(). This is the same rule Units() applies inline for characters, so the behaviour there stays the same. Next comes a thin sentence helper over SentencesIn for a given span, and a lookup for unit number index counted from 1 that returns an optional Span. For characters that lookup is just start + index − 1, checked against the extent end. For sentences it still computes the sentences of the extent and indexes into them. Item on sentences therefore stays proportional to the range. I accept that for now, because random access to the n-th sentence has no obvious shortcut.

Count for characters becomes the extent length, with a floor of 0. The floor matters: if the range starts at or past the story length, the clamped end can fall at or below the start. Count for sentences still needs the full sentence list. get_Last mirrors get_First. If the extent is empty it returns kErrorNoSuchMember. For characters it hands out the one character before the extent end. For sentences it asks only for the sentences touching the last character and takes the back one. That relies on SentencesIn returning the whole sentence that overlaps a one-character window. get_First already depends on this for the front, so it seems sound. get_First itself switches to the lookup for characters and keeps the one-character sentence window.

One edge case needs care. The old get_First explicitly rejected span.m_start >= Story().Length() for both units. For characters the new lookup covers that, because start is not below the clamped end. For sentences, get_First now depends on SentencesIn returning nothing for a window past the story end. That probably holds, but I should check it. Item with index < 1 must still fail before any index arithmetic, so the lookup tests that right after computing the extent.

In the header, Units() goes away and the three private helpers take its place. The header also needs <optional> and <vector>.

Tests should pin down several things: Sentences().Last() returns the final sentence, and Sentences().Item(2) returns the right one. For a Characters collection over a range spanning a paragraph mark, the test should check Count, First, Item(2) and Last, and that Last is the paragraph mark. Deleting that mark should join the paragraphs, so the returned range is a real, editable range. Item just past the count must throw a ComError. A collapsed range's Characters().First() must return the character at its position.